Looking up a child by name under a parent with many children currently builds a name index on the very first look-up. It rebuilds that index whenever the child count or any node's name has changed. For a parent that is asked only once in a while, such as a group reached through a path the user types, building the index costs far more than a plain walk would. Such a parent should be walked until it has been looked up often enough to repay the index. The answers must stay exactly what a walk gives.

Today `CNode::FindChild` switches to the `ChildIndex` path as soon as a parent has `kIndexFrom` children or more. On the first call it allocates the index and fills a map from each named child to its first position, using `emplace` so a duplicate name keeps the earliest child. It refills the map whenever `children` or `names` no longer match `m_children.size()` and `CNodeBase::NameChanges()`. A parent that gets one or two look-ups in its lifetime pays for a full map build each time it is asked after a rename anywhere. That is likely worse than the walk the code falls back to below the threshold.

I'll give `ChildIndex` a look-up counter and a `built` flag. Until the counter passes a small limit (16), `FindChild` falls through to the existing walk below, which reads names directly. Once the counter passes the limit, or once the index has been built, the old rebuild-if-stale logic runs, gated on `built` rather than on the pointer existing. The struct is still allocated on the first call so the counter has a home. Another option would be counting globally or per name, but a per-parent count matches the intent: a busy parent, like a channel group during decode, earns its index and a rarely touched one never does. After the index exists, staleness checks stay as before, so renames and additions still trigger a rebuild.

Elsewhere, the decode and encode loops probably should pass position hints to `GetChild` so they seldom need the index at all. The test should cover a parent of 40-odd children plus a duplicate name. It should ask for every name across several rounds, so answers are checked both before and after the index exists. It should check that the first duplicate wins, that a missing name gives null, and that a rename and an added child are seen correctly afterwards.